The take-payment window is covered by tests for only a few configurations. The case where a restaurant has manual tips turned on and a loyalty-program client is paying is untested and has no reference screenshot. Add coverage for this case so that regressions in the visible payment options and the Tips checkbox are caught. Some bottom-button labels are also cramped or have unequal widths and should fit cleanly.

The existing tests build a TfrmTakePayment for an order and check things like whether btnOpenCashDrawer is visible. None of them exercises the restaurant flavour with CalcTips enabled and TipsCalcMethod set to 1 for a loyalty client. That is the configuration where the payment-method list is longest and the Tips checkbox should appear. I'll add a test that sets flavour 0 through a scoped guard, so the flavour doesn't leak into other tests. It also enables tips and the loyalty points program, creates a client and an 18-unit order, and shows the window.

After the window is exposed, the test pins lstPMeths at 6 items. It then clicks btnShowPMethods and checks that chkTips is visible, that btnAdd is visible and that btnDelete is hidden. It captures takepayment-tips.png. Finally it clicks the tips checkbox and asserts that pnlChange becomes hidden.

Taking the screenshot exposes some layout problems. The cash drawer caption is cramped and the grid's vertical header adds clutter. So I shrink the bottom buttons' font from 14 to 13 pixels and narrow OK and Cancel to 76 wide. Open Cash Drawer widens to 162, Help shifts to 335 at 59 wide, and the vertical header on grdOrderPmnt is hidden. The earlier visibility tests should be unaffected by these geometry changes, but I'll rerun them.